The dialog legibility checks run each dialog under every theme and verify that its texts stand out from their backgrounds, but they leave out the HTML export window, the data file (import/export) window and the version history window. These windows have no colours of their own, so a dark palette could leave their labels or focus marks unreadable and nobody would notice. I want those three windows checked under every theme, just like the other dialogs, so that contrast regressions in them are caught automatically.

The parameterised DialogLegibility suite already builds dialogs such as the info, options and update windows and passes each one to expectLegible with a label, once for each theme in kThemes. The HTML, export and history dialogs are never built there, so their texts and focus marks are never measured. These windows take their colours from the application palette, which makes them the likeliest place for dark-theme mistakes to slip through unseen.

I am adding one more TEST_P case to the existing suite rather than writing a separate fixture. That way the fixture's store, clock, ui, settings, versions and local server are reused, and the theme instantiation applies to it without extra work. Each dialog needs its real dependencies. frmHTML needs a SeasonState whose position colours are initialised with InitPositionColours. frmExport needs a DataImport, which sits on top of a SeasonStore. I back that store with an unreachable source and give the export window a silent status and a small local QuestionPort that answers no, so nothing prompts during the test. frmHistory needs a DataService whose PageFetcher points at the fixture server's port on 127.0.0.1, which keeps the window off any outside network.

This brings in new includes for the data transfer, the season source and store, and the three dialog headers. The test should pin down that every visible text and focus mark in each of the three windows meets the same contrast bar as the other dialogs under every theme. The labels passed to expectLegible tell me which window failed.